The game currently cannot start at all on a machine that lacks SDL2, SDL_mixer, ALSA or FluidSynth. The binary is tied to those sound libraries, so one missing package stops everything, even though sound and music are optional extras. The game should start and run silently when any of them is missing, or lacks a function the game needs. It should report once which library or function is missing, as it already does when no device opens. This matters for users on minimal systems and for packagers who want the sound libraries to stay optional.

The MIDI player calls SDL and SDL_mixer directly. It loads tunes with SDL_RWFromConstMem and Mix_LoadMUSType_RW on an async task. It reads errors through Mix_GetError, and it drives playback with Mix_PlayingMusic, Mix_PausedMusic, Mix_ResumeMusic, Mix_PlayMusic, Mix_PauseMusic, Mix_HaltMusic and Mix_FreeMusic. Every one of those references binds the executable to the libraries at link time. So the player is one of the places that must stop naming the functions directly before the game can start without them.

The audio side is moving to a table of function pointers that is resolved at runtime and shared. TAudio fetches it in Open, and it is reachable through audio_.Lib(). The player should go through that table too, not keep its own handle. Then one load decides whether sound exists, and one Report tells the player about it. The SDL and SDL_mixer headers can go from this file, and the audiolib header should include them. The player still needs Mix_Music, SDL_RWops and MUS_MID as types and constants, which cost nothing at link time. For the error text I use the table's SDL_GetError. Mix_GetError is probably just SDL's error under another name, so the message should not change, but the existing test that expects "no music: " plus the reason should confirm that.

The main edge case is calling Lib() before the library is known to be loaded. The loading task already returns early when audio_.Ready() is false, so I take the table only after that check. Stop, Close, Pause and IsPlaying all gate on Loaded() or on a non-null music_. A Mix_Music can only exist if the load ran, which means the library was ready. In Pause I keep the Loaded() test ahead of any Lib() call so that short-circuiting protects it. Close still waits on a running load before freeing, so the free goes through the same table the load used. IsPlaying is const, so the accessor has to work from const code.

The rest of the change follows the same pattern. TAudio::Open and its destructor switch to the table, and the log silencing for ALSA, FluidSynth and SDL moves into the loader. TWaveOut does the same, and Convert can become const since it only reads the table. The audio test that queries the mixer spec has to go through audio.Lib().

A test should pin down the loader itself. An uninstalled library name must fail with that name in the problem text. A real library that lacks a needed symbol must fail with the symbol's name, for the mixer, ALSA and FluidSynth names each. The default names must load cleanly. Nothing in these cases may crash.